In a tool window, the menu bar's titles (File, Tools, Help) carry Alt+letters. When one of those letters is also used by a control in the window (a label's buddy, a button, a group box or a tab), the two keys compete. The control's Alt+letter needs to keep working as it is. Keyboard users must still be able to reach the menu bar: pressing Alt alone should enter the bar, and Down should then open its first menu, File. This matters for keyboard-only and accessibility use of the tools.

Today ToolMenu::fillMenuBar fills the File and Help menus of each window's bar and leaves every title with its ampersand. When a tool window's own controls use the same letter, the window's keys and the bar's titles clash. The fix on the menu side is to strip the Alt+letter from any bar title whose letter the window already uses, and to call that after filling. Then the window's keys stay as they were, and only the bar gives way. I prefer this to renumbering or changing the controls' mnemonics. Those belong to each tool's layout and are what users of that window have learned.

Because the titles can now lose their ampersand, helpers and tests that match on exact text like "&Tools" will break for tool windows. menuTitled should compare with '&' removed on both sides. The bar-title check should still demand "&File", "&Tools" and "&Help" for non-tool windows, and for tool windows (which at or above kToolBase) accept just "File Tools Help" once ampersands are dropped.

In this file I add a test that opens the first tool from the input screen by its shortcut and waits until that window is active. It then presses and releases Alt alone on the focused control, sends Down, and expects the active popup to be a QMenu whose title, stripped of '&', is "File". It closes with Escape so no popup leaks into later tests. That pins down that dropping mnemonics doesn't break Alt-alone entry into the bar. While here I also reflow the nearby connect calls in the earlier test, with no change in behaviour.